The benchmark report prints "median of N" figures, but when a sample count is even the shared median helper averages the two middle values. The reported figure is then a number that no run actually produced, and it disagrees with the quantile helper it sits next to. I want the median to always be one of the measured samples, the lower middle one when the count is even. While touching this, the report file's ad-hoc "worst" helper and the hand-written min_element call should go in favour of the standard range algorithms, with the table rows unchanged.

Right now `median` takes `quantile(samples, 0.5)` only for odd or empty inputs. For even counts it copies and sorts the vector and returns the mean of the two middle elements. `quantile` already sorts and picks a rank clamped between 1 and the sample count, so for an even count it lands on a real sample. The even branch is the only place where the report invents a value, and it duplicates the sort that `quantile` does anyway. The simplest consistent rule is to always delegate to `quantile(samples, 0.5)` and update the comment to say the lower of the two middle samples is returned. I choose that over fixing up the averaging branch because every median then keeps the rank rule the other quantiles already use.

In the report file, `worst` is a one-line wrapper around `*std::max_element`, and `addConnectRow` mixes it with a raw `*std::min_element(...)`. I replace every use with `std::ranges::max` and `std::ranges::min`. These read directly and need no dereference. The flood stall row, the two connect rows and the connect stall row keep their labels and thresholds: 50 ms for flood stalls, 20 ms for connect stalls, and 509.5 to 530 ms for each connect time. Only the way the extreme value is obtained changes. `<algorithm>` is probably already included because of the existing element algorithms, but I should confirm that it covers the ranges overloads.

On edge cases, `std::ranges::max` on an empty range is undefined, and so was dereferencing `max_element` on one. The vectors come from fixed round loops (`kConnectRounds` is 5), so they are not expected to be empty, but I am not adding a guard. With 5 connect rounds the median result does not change. It only changes where a round count is even. Whether `kFloodRounds` is even still needs a look, because if it is, the flood throughput median could shift slightly.

A test should pin `median` on an even-sized input such as {1, 2, 3, 4} returning 2 and not 2.5. It should also check that odd inputs still return the true middle, and that the result always equals an element of the input.